The benchmark reader accepts characters whose blanks or CP/VSB shot counts are negative, and times files whose repetition counts are negative. Such values are meaningless and only cause trouble further on, for example in the shot sums. The reader should refuse them with a clear error that names the record or the character. Readers elsewhere in the project are being tightened the same way.

Today readBlocks refuses a record only when soundRecord fails, that is, when a size is not positive or a blank is larger than its side. A negative blank1 or blank2 passes that test, because the blank only has to be no larger than the side. Negative cpShots and vsbShots are never checked. In readTimes, readNumbers fills each character's times and checks only that the values are present and numeric, so negative repetitions get through. I add a separate check for the counts rather than widening soundRecord. That way the existing error message keeps its meaning, and the new message ("has a negative blank or shot count") says exactly what is wrong.

For times, I keep a reference to bench.cells[id].times and scan it with std::any_of after a successful read. The error names the file and the character id, like the existing message. This needs <algorithm>, which I still have to check is included. Zero stays accepted everywhere, since the checks are >= 0. Tests should pin down that a negative blank1, blank2, cpShots, vsbShots or time is refused with the right message, and that zeros still load.